The row cache for prolongation always keeps 64 slots, each holding a full row of m values. For high polynomial degrees this multiplies memory by 64 for little gain, because the workspace grows with the degree. For rows longer than 64 values, the workspace should stay about one row. Results must stay bit-for-bit identical to the documented row computation for every degree.

RowCache is built with a fixed 64 slots. It allocates keys for each slot and checked_mul(slots, m) doubles for the values, so the buffer is 64 rows regardless of m. slot_of takes the top six bits of a multiplicative hash of e's bit pattern, which always lands in 0..63. For small m that is cheap and catches the few distinct coordinates. For large degrees, 64 rows of m values is wasteful and could be sizeable. I make the slot count a member: 64 when m is at most 64, otherwise 1. slot_of becomes a const member and masks its result with slots_ - 1. With one slot the mask is zero, so everything maps to slot 0. With 64 slots the mask keeps all six bits, so behaviour is unchanged. Masking works here only because both counts are powers of two. slots_ has to be declared before keys_ so the initializer list sees it set. find and the insert path probably index with slot_of times m_, and I need to check that they do.

The existing bit-for-bit test covers only degrees up to 9, so m stays small and the single-slot path is never used. I add a case with degree 70 (3 coarse, 2 fine), so m exceeds 64 and the one-slot cache must still reproduce the documented rows exactly.